The flash sector and bulk erase paths ignore whether the address, address-byte count and erase instruction actually reached the controller. A dropped address write can erase whichever sector the register still names. Both erases should fail with -1 instead of proceeding or reporting success.

Today sector_erase_core writes kRomAddressRegister, sets the address byte count and issues kFlashSectorErase without looking at any of their results. Only wait_rom_done decides success. If the address write is lost, the controller still holds the previous address, and the erase lands on the wrong sector. bulk_erase_core likewise issues kFlashBulkErase blind, so an instruction that never arrived still waits and may return 0 having erased nothing. rom_instruction and rom_address_bytes now return the write's status, so I can check them.

For the sector erase I chain the three writes with short-circuit evaluation, so nothing further is sent after a failure. A failure takes the existing error path: it resets the address bytes to 0 and returns -1. I don't retry here, because re-issuing an erase is riskier than reporting failure. The bulk erase checks the instruction result before waiting. The write-enable steps stay unchecked, probably worth a look. Tests should pin down that a failing write_register or rom_instruction produces -1, and that no erase instruction follows a failed address write.